The install procedure is wired straight into the setup dialog. It reads the registry accessor, the system information, the description and the chosen folder through SetupDialog, and it ends the dialog itself. That makes it impossible to run or test without a live dialog. We want it to take its inputs up front, talk to the person only through a narrow UI interface, and hand back an outcome that the caller acts on. Its messages should come from the shared language line numbers, not an install-only header.

Today InstallProcedure holds a SetupDialog reference, takes description_ from it by reference and copies installFolder_ out of the description. WriteRegistrySettings asks dialog_.GetRegistryAccess() for the registry, walks the "Uninstall registry settings" list, and writes REG_SZ or REG_DWORD values. It swaps in the uninstall command for kUninstallValueName and stops with Line(kLineRegistryTypeUnknown) or Line(kLineRegistryWriteFailed). Each step reaches back into the dialog, so the dialog is the only way into the procedure, and the run ends with EndDialog.

My plan is to pass everything in through an InstallInputs value: description, registry, system information, install folder and the two checkbox states. I also pass a ProcedureUi reference, and Run returns a ProcedureOutcome. I could have hidden the dialog behind an interface with the same getters. But a getter interface keeps the procedure pulling state at odd moments, while one snapshot of inputs is easier to build in a test. In this file that means reading in_.installFolder, in_.description and in_.registry. Stop now takes a language_line constant directly instead of a looked-up string, so the text lookup moves to whoever shows it. I take a non-const SetupDescription reference because the GetFirst/GetNext iteration probably keeps cursor state in the description. The uninstall command is still built without quotes, the same way the setup always wrote it.

The other procedure files change in step. The header holds InstallInputs, and the main file drops OnInstall and EndDialog and returns EndCode::Finished. The file steps use ui_ for the progress range, and the old install_lines.h includes go away in favour of language_lines.h. A test should use a fake ProcedureUi and registry and check three things. REG_SZ and REG_DWORD entries are written in list order, with the uninstall command replacing only the UninstallString value. An unknown type stops with kRegistryTypeUnknown. A failed write stops with kRegistryWriteFailed.